Velkrun's verify mode today learns what each request returned by scraping the run's text log, capped at 64 MiB, for status lines, Location headers and bodies. That is fragile and bounded by log size. Embedders of the core library also cannot see, per request, what a user actually got back. They cannot read the report's "Total average requests per second" figure, or whether it was approximated, without parsing report text. Both should be available as structured data from the core API, and core tests should pin them to what the report prints and what the server answered.

The run totals structure today carries request and error counts, bytes and per-status tallies, but not the request rate the text report prints. The header is growing a double for that rate and an int flag for the approximation warning. Both sit next to a documented sentinel, below 0 with the flag 0, for when the report has no such figure. In the core test that already saves a short run and finds "WARNING: approximation used!" in the report, I want to read the totals back and format the rate with the same "%.2f" text the report uses. The test should look for that line inside the report text and expect the approximated flag to be 1. Formatting it this way, rather than comparing the double loosely, ties the field to the printed figure exactly. That needs cstdio for snprintf.

The verify side currently finds markers such as "----- [", "Response:\r\n" and "FAIL: " at line starts in the log. It pulls status and headers out with hand-rolled parsers. I am replacing that with an observer called on the user's thread once a request and every redirect it followed have ended. The observer gets the name, user, iteration, recorded result, last status, the Location of the last redirect followed (cut to 511 bytes), and the last body with an explicit size. Taking the data straight from the engine avoids the size cap and log-format coupling. The verifier then only has to bound how many exchanges it keeps.

The core test for this should cover a redirect chain and a failure. A GET of /a answers 302 to "/b?x=1", which serves a titled 200. A GET of /missing answers 404 "gone". With requests=2 and ignoreerrors=1, the observer runs from user threads, so the collector locks a mutex. I expect exactly four records in order, iterations 1 and 2. For a, the status should be 200, the location should be the redirect target with its query kept verbatim, the body should be the final page, and the result should be non-negative. For missing, the status should be 404, the location empty, the body "gone", and the result negative. Comparing tuples of std::string copies matters because the pointers are valid only during the call. The body must be copied by bodySize since it is not NUL-terminated.

Elsewhere, the velkrun verify test gains a login page that redirects a signed-in visitor. That shows the second iteration can differ from the recording, which the new per-iteration data makes reportable.